Every setting check that asks whether a value reads "TRUE" builds throwaway uppercased, trimmed copies of the text. Grid and vote-intake paths do this for every vote. A cheap way is wanted to test whether a setting reads TRUE, without allocating and with unchanged results.

Today SameText takes two const std::string references. It trims both with TrimView and compares them case-insensitively in place through upperChar. A caller holding a literal or a view still has to build a std::string to use it. Settings checks such as GridShowsVotes avoid it and instead compare Upper(Trim(...)) against "TRUE", which allocates twice per call. Those checks run per vote.

I'll move the body into a string_view helper, sameTextView, inside the anonymous namespace. SameText stays with its current signature as a one-line wrapper, so existing callers keep compiling and behave the same. ReadsTrue(string_view) compares against "TRUE" through the same helper, and callers like GridShowsVotes switch to it.

Because the helper trims and ignores case, " true " still reads true, as it did with Upper(Trim). I still need to check that Trim and TrimView strip the same characters, or results could shift for odd whitespace. A test should pin down ReadsTrue on "TRUE", "true", " True ", "" and "TRUEX", plus unchanged SameText results.